Several workstations share one database, yet saving a ball silently writes over whatever another workstation changed since the ball was displayed. Two stations adding a ball under the same line number also collide. A ball changed or deleted elsewhere should be refused with a clear "changed elsewhere" failure, not overwritten. A new ball whose line was taken meanwhile should land under the next free line. Customers need the same protection, and the lost updates matter because they are silent.

Today the ball store has a single save() that runs one upsert keyed on MAT_CODE and MAT_LG. A new ball gets bag "000", and an existing one keeps its bag and, through coalesce, its lane condition. That statement cannot tell a create from an overwrite. It has no idea what the caller last read, so the last writer wins. I'm splitting it in two. insert() refuses a taken line: it uses ON CONFLICT DO NOTHING and reports that as DataError::isDuplicateKey(). insertUnderFreeLine() retries under the next free line and returns the line it used. update() gets an Overwrite flag, and unless the flag says Yes it adds "AND revision = ?" to the WHERE. The revision goes up by one on every write, and BallRecord carries the revision it was read at, filled by byKey. Matching zero rows then means the ball was changed, deleted or never there, and the result is the ChangedElsewhere error.

A simpler fix would compare every field. I prefer a row version because it is cheap and exact. The customer store gets the same shape and the same revision field. Callers of save() must move over, and older databases need the revision column added. The tests should cover a stale update being refused with the other write kept, Overwrite::Yes winning, a deleted ball failing, and a taken line moving to the next free one.